The media-file camera tests each spell out their own long ffmpeg command line to make a sample clip, and the copies have already drifted. One asks for high encoder quality and the other does not, so the two tests get clips encoded differently for no reason. Each test should make its clip in the same way, varying only the picture size and the length. Then a later test can get a clip with one short call, and a change to how clips are encoded reaches every test at once.

Today PlaysAFileMadeByFfmpegAtItsPaceAndLoops writes clip.mp4 from testsrc at 160x120, 10 pictures a second, for 0.5 seconds, as yuv420p mpeg4, with no quality setting. PicturesAreNeverLargerThanTheActiveFormat writes wide.mp4 at 640x360 for 0.3 seconds with the same options plus "-q:v 2". Each wraps its own runProgram call in ASSERT_EQ against 0. Only the size, the length and the file name really differ. The missing quality flag looks like an oversight, not a choice.

I'll put a small function in an anonymous namespace above these tests. It takes the TempDir, the size string and the length string, and runs the one shared command, always with "-q:v 2". I'll name the file after the size, so two clips made in one directory don't overwrite each other. It can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So it returns the path on success and an empty string on failure, and each test does ASSERT_FALSE(path.empty()). The GTEST_SKIP check for ffmpeg stays in each test body, because a skip has to happen in the test itself, and a helper that quietly skipped would hide why. Keeping the rate fixed at 10 inside the function matches both current uses, and the comment says so.

Adding "-q:v 2" to the first clip changes only encoding quality, not how many pictures there are. Those come from the rate and the -t length, so "5 pictures" for half a second at 10 a second should still hold. I still need to check that its pace and loop checks pass unchanged. After that, both tests should behave as before, just with clips made the same way. Other test files are moving their exit checks onto a shared test-support helper, but that work is separate and this one needs nothing from it.